Three problems with the application's windows show up most clearly where no window manager runs. When a modal form or a message box closes, the window that was active before it does not get the keyboard back, so its menu keys stop working until the user clicks it. A dialog that has no button of its own to close it cannot be closed at all, because the system's Alt+F4 close key does nothing. And resizing a window, whether the user or the program does it, can throw it back to the centre after the user has moved it. What is wanted: the previously active window is active again as soon as a modal form or message box goes; Alt+F4 closes a form the same way its close box does, so ShowModal returns mrCancel; and a new size leaves a moved window where it is.

Right now TFrameRecentring records the frame size and centres the window again whenever the frameGeometry size changes, for as long as the window is shown. A plain resize changes the frame size too, so after a user's move a resize puts the window back in the centre. The filter only ever meant to catch the moment the window manager adds its frame. I am going to watch the frame margins instead, meaning frameGeometry size minus the client size, and centre again only when those change. Once the margins are non-null the frame has arrived, and the filter can delete itself. To pin this down, the centring test gets a resize after move(10, 10), and the position must stay at (10, 10).

Focus comes back on its own only when a window manager hands it over. So ShowModal will keep a guard object for the length of the call that records the active window and activates it again on exit. The message box path in the platform seam needs the same treatment, and I still have to check where that lives. main() also has to call activateWindow on the main form so its menu keys work from the start. The tests show an owner, wait until it is active, run a modal form or message box that closes itself, process events, and then expect QApplication::activeWindow() to be the owner again.

For the close key, TForm's constructor installs an Alt+F4 QShortcut that calls QWidget::close. That goes through the same close path as the close box, so the result is mrCancel and closes is counted once. The test sends the key and has a fallback timer that sets mrAbort, so a missed shortcut fails the test instead of hanging it.